When a text data table is imported and the survey-line editor opens to assign lines, cancelling that editor does nothing useful today. The import goes on and the half-imported data replaces the open project. Cancelling the line editor should back the whole import out, with no error message. The previously opened project, its caption and its file should stay as they were.

The TextOpenMeshStep hook in the TpvSurveyLinesBinding constructor calls AssignTextDataLines. That method opens EditSurveyLines on Formsurv for each enabled field (gravity, magnetic) that has observation points, and it ignores the result. The hook then always goes on to the mesh step or, when there is a mesh, BuildModelOverMesh. There is no path for the user to say "stop", so cancelling in the editor cannot abort the open. The hook already returns a bool with an error string, so the simplest fix is for AssignTextDataLines to report whether every editor was accepted. When one is refused, the hook clears the error and returns false. An empty error probably means the caller backs out silently, but I still need to check how the caller treats it.

The editor is shared with other entry points such as Linesfrommesh1Click. I want cancel to be offered only during this import, so I turn cancel on around the loop and turn it off again on every exit path. On the first refusal I stop the loop, so the user is not asked about the second field. A test should cancel the line editor with Escape mid-import and check that the project, extras, window caption and current file all stay unchanged, and that no message is shown.